Headless runs can save screenshots but cannot capture the game's audio. I want a way to have a headless run write its audio to a file, for example for regression checks. An output path that can't be written should fail right away with a clear error, before emulation starts.

Right now main, when options.headless is set, switches to the virtual clock and builds the headless backend by passing the script, has_script, the shots directory and shot_every as separate arguments. There is nowhere to carry an audio destination. Adding yet another positional argument would make that call harder to read as outputs grow. So I'll collect the headless outputs into one HeadlessOutputs struct holding shots_dir, shot_every and audio_out, and make_headless_backend takes that struct instead. The backend code and its declaration need the same signature change, and parse_options needs to fill options.audio_out. That lives in other files and I still need to look there.

If the path is bad, the user should find out before the run, not after minutes of emulation. So before use_virtual_clock I try to open the file with fopen in "wb" mode. On failure I print "cannot write" with the path to stderr and return 2. This check truncates or creates the file, which is fine because the backend will overwrite it anyway. When audio_out is empty the check is skipped, and the behaviour is probably unchanged. A test should pin down that an unwritable audio path exits with code 2 and that runs with shots only still work.